The rollback sweep test (a real package fails at each file in turn through disk full, checksum mismatch or abort, and the machine must end up as it was) does not drive the installer's own extraction callback. It copies the journal bookkeeping inline: it records each placed file, commits on success and commits a failure on error. As a result it checks the test's copy of that logic, not the code that ships. A mistake in how the real callback records or commits would go unnoticed. The sweep should run the installation's real callback and keep the same failure injection and the same checks on the restored machine.

Today the fixture's `Callback` does the journal work itself. On `file_begin` for any non-temporary entry it calls `journal.RecordFile` with the target path, the entry kind cast to an integer, and whether the entry is user data. On `file_end` it calls `journal.Commit(true)`. On `error` it stores the code and calls `journal.Commit(false)`. Around that it injects the chosen failure at the nth recorded file. The rollback assertions pass as long as this inline bookkeeping is right. They say nothing about the callback the installation really uses, so recording in production could drift while the test stays green.

I want the test to build an `engine::ExtractionCallback` and let it own the journal: the recording and the commits. It needs a page to report to, the journal, the package stream, an installation mode and a place to collect temporary files. A `RecordingPage` from the engine tests serves as the page. For the mode I pick `app::Update`, which probably fits best because the fixture already lays down an earlier installation, for example `core.dll` with earlier content. The page and the temporary-file vector become fixture members next to the journal, because the callback probably keeps references to them for the whole extraction.

The fixture's wrapper calls the installation first and keeps its answer, then applies the fault. That order matters. The file has to be in the journal before the fault fires, otherwise rollback would have nothing to undo for the failing file and the sweep would miss that case. For an abort the wrapper returns `abort` instead of the installation's answer. For disk full it arms the fault on the current path, as it does now. Temporary files no longer get a forced `proceed`; they pass through the installation's answer, and so does every other note. The `error` branch still captures `reported` but no longer commits, since that is now the installation's job. I considered keeping the inline journal calls and only adding the real callback alongside them. That would record every file twice and hide exactly the divergence I want to catch.

`ExtractAll` now takes the install, sample and temporary folders as one group instead of three separate strings, with the options overload as the single entry point. So the call here becomes `{kInstall, L"", kWork}`, and the other callers (the extraction tests and pkgtool) move to the same form. The header comment should say that the package is extracted by the installation's own callback.

The assertions stay as they are, and they now pin the real behaviour. Extraction must fail, `recorded` must equal the failing index plus one, `reported` must match the expected code for the failure kind, and after rollback the machine snapshot must match the one taken before. If the real callback failed to record a file or committed the wrong result, one of these checks would now break.